The expert-system header still ties its table and chart output to the old string grid and to a raw vector of point pairs. The rest of the engine is moving to the grid-view and chart-view abstractions, so callers cannot hand these methods the views they now hold. The matrix, result, spectrum and delta fillers should accept those views. The spectrum and delta tables should let the caller pick the decimal separator, with comma as the default. Callers that hold a mutable system also need non-const access to a knowledge slot.

Today `TExprtSys` includes `StringGrid.h`. `FillMatrix`, `FillResultTbl`, `FillSpectrTbl` and `FillDelts` take a `TStringGrid &`, and `FillSpectrChart` fills a `std::vector<std::pair<double,double>>`. The implementation writes cells with `Cell(col,row)`, so column comes first. `TSessionRules::OrganStateColumns` reads the matrix back the same way. The engine is switching to `TGridView`, where cells are addressed row-first through `SetCell(row,col,…)` and `Cell(row,col)`. These signatures have to follow, or callers must keep converting between the two grid types. So I swap the includes for `GridView.h` and `ChartView.h`. I take `TChartView &` for the chart rather than keeping the vector, so the chart output goes through the same kind of view abstraction as the tables.

Number formatting in the spectrum and delta tables currently goes through a local `Fixed` snprintf helper, and that helper is going away. The separator it produced was fixed. Making it an explicit `char decimalSeparator = ','` keeps existing callers unchanged while letting others choose '.'. I also add a non-const `Slot(int)` overload next to the const one, since some code probably needs to modify a nosology in place. Every caller that reads cells back, such as `OrganStateColumns`, must swap its index order. Tests should check that the two matrix header rows land in the right cells in row-first order, that `OrganStateColumns` still reads columns 0, 2, 5 and 7, and that the default separator is a comma.